The rollout keeps all of its mutable run state in a loose set of top-level members: device runtimes, signal lanes, program runs, robot runtimes, poses, recorded object tracks, and the clock and tick count. Nothing groups them, so it is hard to see what makes up the state of a run, or to take and compare a snapshot of it. The wanted outcome is a rollout whose run state sits in one place, grouped by concern: equipment, programs, robots, poses, recording and clock. The device-command tests need to follow that layout and keep checking the same behaviour.

Today the Rollout exposes its run state as flat members. These include `r.devices` for the per-device `DeviceRuntime` values, `r.signals` for the `BoolTrack` lanes, `r.programs` for the program runs, `r.robots` for the robot runtimes, `r.poses`, `r.objects`, `r.clock` and `r.ticks`. The device-command tests reach into these directly. The `device<T>` helper looks a device up by name in `r.cell().devices` and then indexes `r.devices` at the same position. The `lane` helper passes `r.signals` to `equipment_test::lane`. The refusal test copies the devices and the signals before a refused command and compares them afterwards. The crouch test pokes `r.robots[0].mount` to set up a crouched or crouching rider.

The need is structural. The flat members give no way to tell run state apart from the rest of the rollout, such as the cell or the configuration. I am regrouping the state under a single `state` member with sub-parts. `r.state.equipment.devices` takes the devices, `r.state.programs.signals` the signals and `r.state.programs.runs` the program runs. `r.state.robots.runtimes` takes the robot runtimes, `r.state.poses.world` the poses and `r.state.recording.objects` the object tracks. The clock goes into `r.state.clock`, with `now` and `ticks` fields. One option is to keep the old flat names as reference aliases alongside the new grouping. I prefer not to, because that leaves two ways to reach the same data and hides what belongs to the state. Renaming at every use site is mechanical and leaves the tests' meaning unchanged.

In this file the change is limited to access paths. The name lookup in `device<T>` still walks `r.cell().devices` and indexes the runtime vector at the same position. Cell devices and runtime devices have to stay parallel, and the new container preserves that order. In the refusal test, the snapshot types stay the same: a `std::vector<DeviceRuntime>` and a `std::vector<BoolTrack>`, now copied from the new locations. The per-device `arrived()` comparison and the lift-target check still compare what a refusal could have changed. The crouch test keeps its exact refusal messages, the 0.100 m crouch and the "crouching until t = 1.50s" wording. Only the path to `mount` moves.

Other test files use the same members in the same way: conveyors, sources and sinks, motions, handshake and walker cells. They need the identical mechanical rename, and any non-test code that reads the old members probably needs a look too. The `lane` helper is duplicated across test files, and each copy needs updating.

Nothing new should be asserted here. The tests should pin the same behaviour as before. A refused command leaves the signal lanes and the devices' arrival state untouched, the lift target stays where it was, and a crouched or crouching rider blocks a vehicle goto with the same message. If these pass unchanged after the move, the regrouping has not altered what the rollout does.